The Monitor tab redraws its six sliders and six number boxes every time telemetry arrives from the serial link. Telemetry comes on every 20 ms tick, so the page repaints about fifty times a second, far more often than anyone can read it. That steady drawing load makes the settings page feel heavy while the monitor is live. The monitor should refresh at a rate the eye still sees as smooth, always show the latest values without dropping the final update, and not repaint a read-out whose number has not changed.

Today `telemetryChanged` from the `SerialProcessThread` is connected straight to `updateTelemetryInfo`. On each signal that slot sets `updating`, reads `telemetry()`, sets all six slider values and calls `setText` on all six line edits with the formatted number, then clears `updating`. So every tick causes a full redraw. Each `setText` repaints even when the string is the same, and the slider tick painting probably recomputes handle geometry each time. The ticks are also being cached in the slider ticks widget, but that is separate work.

I want to throttle instead of dropping signals outright, because a plain "skip if too soon" would lose the last sample when the stream stops, and the display would show stale values. So I put a new slot, `telemetryArrived`, between the signal and the drawing. It keeps an elapsed timer, `telemetryShown`, which `updateTelemetryInfo` restarts, and a single-shot `QTimer`, `telemetryPending`, wired to `updateTelemetryInfo`. If the pending timer is already running, the call does nothing, since the deferred draw reads `telemetry()` when it fires and so shows the newest data. If a frame's worth of time (40 ms) has passed, or nothing has been drawn yet because the elapsed timer is invalid, it draws now. Otherwise it starts the timer for the rest of the frame. That leading-edge-plus-trailing approach keeps latency low for the first sample and guarantees the last one.

I also compare each edit's current text with the new text before calling `setText`. Sliders already ignore equal values, so they need no check. The header needs the new slot and the two timer members. A test should feed bursts of telemetry and check three things: at most one draw per 40 ms, the final values appear once the burst stops, and an unchanged value causes no text update.